The modal dialog layer is tied to the game it serves. It decides itself what "yes" and "no" do in each car lesson, where the saved-slot notice leads, and it bumps the worthless-find counter whenever the pickup notice opens. So it reaches into scene steps, tutorial marks and player state. I want a plain UI piece that shows a dialog and reports the answer. Each scene that opens a dialog should say what its answers do. The visible behaviour must stay the same, and the dialog tests should follow the new split.

Today `OpenDialog(type, withButtons)` looks up the type's strip row, width and sound. It plays the sound and records `dialogType`. For type 20 it also increments `junkPickups` while that is below 999. The answers are resolved inside the dialog layer too. `AcceptDialog` switches on the type. For 60 it plays a sound, closes the dialog and sets `sceneStep` to 49. For 61 it sets step 18 and hides the strip and both buttons but leaves the veil. Decline brings back the first lesson's three lines or the second lesson's step 15 with its pointer mark, judged by the current scene. The saved notice sends the player to the finale or the title depending on `tutorialCleared`. All of this needs the shell, the player, the game scenes and the tutorial, so the dialog file cannot sit below them.

The cause is that knowledge of each caller lives in the callee. I could keep one switch and move it into a scene-side dispatcher keyed by dialog type. That would still be one central table that every new dialog has to edit. I would rather have the opener hand its answers over when it opens the dialog. `OpenDialog` gains a `DialogActions` argument and stores it for the click handling to call. The car lessons define `car1QuestionActions` and `car2QuestionActions` next to the steps they move. A saved-notice set comes from the scenes side. An empty `DialogActions{}` means the dialog does nothing beyond its own sound and closing.

Some of the closing work is specific to one answer. The second lesson's "yes" keeps the veil for the lesson to lift, so the dialog layer needs a public close that hides the strip and the buttons but not the veil. Lesson 2's accept action then calls it and sets step 18. The pickup counter moves out of `OpenDialog` entirely. The train car gets a small report function that bumps `junkPickups` up to its cap of 999 and opens notice 20. The sound names become shared constants played through `PlayEffect`, which drops the raw paths from this file.

I need to watch a few edge cases. An action slot may be null, so the layer must skip it rather than call through it. The decline case for scene 2 used to mean "any scene other than the two lessons". Now it means "a question opened with no actions", and that case should still play only the decline sound and close everything. The first lesson's accept has to keep the sound it played before and still land on step 49.

Elsewhere, every caller of `OpenDialog` has to pass actions: the save-slot screen, the train car, and both car lessons. The test file drops the old scenes dialog header for `ui/dialog.h` and takes the action sets from the tutorial and scenes headers. It also pulls in the car header for the find report.

The tests should pin down four things. First, reporting a worthless find twenty times counts twenty, leaves dialog type 20 open in state 2 (no buttons), and stops at 999 when started from 990. Second, each decline case returns its scene to the right lines, mark and step, given the matching actions. Third, accepting the first lesson's question closes it and sets step 49, while the second lesson's keeps the veil. Fourth, the saved notice opened with its actions leads to scene 78 the first time and to scene 2 once the tutorial is cleared.